The crawler tests cannot check what the crawler reports on its metrics page. A test should be able to turn on the page, find the port it is served on, and read the samples, such as DNS look-up outcomes and robots verdicts. Runs that execute side by side must not collide on a fixed metrics port.

The test helper header declares CrawlRun with accessors for messages, requests and dispatcher calls, but nothing for metrics. A test that sets metrics_listen to 127.0.0.1:0 has no way to learn the port that was picked. The crawler logs a "metrics page on http://127.0.0.1:PORT/metrics" line under search.download. So I am adding MetricsPort(timeout_ms), which waits on Messages() for that line and returns 0 if it never appears. Reading the log seems better than guessing a free port ahead of time, because a guessed port could be taken before the crawler binds it.

I am also adding a free function, MetricSamples, that maps each series as written, "name{labels}", to its value. It skips comment and blank lines and splits each remaining line at its last space. Labels may contain spaces, so splitting at the last space is what I want.

StartCrawler, and the DNS test's own config builder, must strip metrics_listen from the sample ini so that parallel runs do not share the sample's fixed port. Tests should then pin down real values: the count of DNS timeouts versus udp answers, and robots verdicts broken down by source and verdict.